A registered control's layout entry holds its rectangle as four loose edge fields, and callers convert from and to QRect by hand at every use. Building an entry and getting a moved rectangle should be one step each, and the arithmetic should stay exactly the same.

Right now Position stores left/top/right/bottom, with right and bottom exclusive. AddControl and this test go through FromQRect and then assign x1, y1, x2, y2 and minSize one field at a time, and CPercentLayout::addItem goes through FromQRect alone. Moved returns another Position, and every caller then calls ToQRect on it. Nothing uses the edge form except Moved and the two conversion helpers. I'll make Position hold the initial QRect directly and have Moved return a QRect. Each Position can then be built in one brace initializer and declared const, and both helpers go away.

Moved has to keep its behaviour. The edges are rect.x() and rect.x()+width(), then change×percent/100 with integer division truncating toward zero. The "left + minSize.width() >= right" rule still parks the control at -10. The test, now built with aggregate init, must keep comparing against the same expected rectangles, so existing cases pin down the truncation and the off-screen rule. Every FromQRect and ToQRect call site has to be updated.